The test helpers always run the packaged application under LC_ALL=C.UTF-8. No test can therefore check how it behaves when the user's locale is different, for example one given through LOCPATH. Tests need a way to run it in a locale they choose while still passing runtime options such as a heap limit. Plain runs should keep the UTF-8 locale.

Today runApplication hands a fixed {"LC_ALL=C.UTF-8"} to runProcess. The only variant with extra control, runPackagedApplicationWithOptions, adds runtime options before -jar and nothing else, so the environment can't vary. I'll give runApplication a localeVariables parameter that defaults to the UTF-8 setting. That way runPackagedApplication, the timeout variant and the unprivileged variant keep today's behaviour. I'll put it before runtimeOptions, since the locale is the more basic choice.

I'd rather not add a separate locale-only helper next to the options one, because that starts a combinatorial set of wrappers. Instead I'll replace runPackagedApplicationWithOptions with one runPackagedApplicationInLocale that takes locale variables, runtime options and arguments. The variables replace the default rather than add to it, so a caller that still wants UTF-8 must say so. That applies to the DryRun heap test, which I'll change to pass {"LC_ALL=C.UTF-8"} with -Xmx32m. The header comments need to describe the new helper. A test using it should pin the exit status and the resulting names under the chosen locale. Any other caller of the old name still needs a look.